When a site is moved, a stop partway through removing the old site leaves things half done. The next start has no record that the removal began. It cannot tell whether to put the old site back whole or finish taking it away, so leftovers stay behind. The removal should survive a stop and be settled cleanly on the next start.

Today removeOldSite takes the old site's record out and installs the server configuration. It then drops the database, writes the prefs, moves a .git repository into the new root if the new root has none, and deletes the old root. All of that runs under one RoadStep, "remove old site". Nothing is written to the site journal, so a crash between dropping the database and deleting the folder leaves no trace the next start could act on. The journal already handles work folders, site roots and placed entries, so the natural fix is to give it a removal entry. That entry has two phases. Before the removal is marked, the site goes back whole; once marked, a later start finishes the job. The caller creates the claim and hands it in, which is why the header needs a forward declaration of SiteJournal::Claim and removeOldSite gets one more reference parameter.

Inside removeOldSite, I call removal.removing() just before the database drop, since that is the first step that cannot be undone. If the drop fails, the site is kept and I call release(). On the way out after the folder step I also release. I split the steps into "drop old database", "forget old site" and "remove old folder". If the repository cannot be moved, the old folder has to stay, because deleting it would lose the repository. Recovery needs the same repository handling, so it probably belongs in a shared helper. Tests should cover:
- a stop before the mark restores the site;
- a stop after the mark finishes the removal;
- a failed drop clears the journal entry;
- a repository that cannot be moved keeps the folder.